The CANopen pages for PDO access, SDO client and SDO server are not properly reachable from the network page's buttons with the network's current slaves. They should open from there and check their rows against those slaves. Their page definitions also repeat the same setup three times over.

Right now Make_Page here fills a Page_Spec field by field: form name, file, root, the Receive_PDO and Transmit_PDO tables, caption 713, description 714, and ok/cancel/delete/delete-question/row-prefix as 746 through 750. The SDO client and SDO server pages do the same thing with their own numbers. In all three, the description is the caption plus one, and the five dialog texts run in sequence from the ok number. Since I'm wiring the network page's buttons to these forms through a Show_For that takes the devices, this is a good moment to put the repeated spec into one shared CANopen_Page builder. It takes the names, the file, the two tables, the caption number and the ok number.

A reader can still see both numbers at each call site, so there's no need for per-field arguments. The client_width of 1000 has to stay as a tweak after the builder on this page and on the client page, but not on the server page. A test should check that every text ID, and this page's width, come out exactly as before for all three pages.